Normalising an export line copies every piece into one buffer that the next piece overwrites. Each consumer must copy the text again just to keep it, and callers cannot tell whether any non-ASCII byte appeared. Reading large exports should avoid these extra copies and allow ASCII-only shortcuts.

Today `feed` assigns `m_carry` into the single `m_text`, and `appendMapped` resizes and appends to it. The view handed to the sink is therefore overwritten by the very next piece. That is why `Parts` appends every field and value into its own strings. The "high" result of the mapping is used only inside `feed` and then dropped. I want the text a sink receives to stay valid for one more call. I will keep two buffers that take turns via `m_turn`, and document the lifetime on `Sink`: valid until the second `feed` or `finish` after the one that gave it. A sink reading a whole line can then keep a view instead of a copy, and copy only when a part is joined across pieces.

The mapping should write straight into the buffer. A buffer only grows, so it is not cleared for every line, and the length written is tracked separately. I will also record `m_beyondAscii` and reset it in `start`. A carried partial UTF-8 sequence counts as high. With that flag, callers can stay on the ASCII path, for example in `readsAs`. Tests should check that a view from one piece is unchanged after the next `feed`. They should also check the flag on pure ASCII, on a high byte, across a carried sequence, and after `start` on a new line.